Two problems in how a session talks to the API. Request bodies are sent with their keys in whatever order the JSON type picks, not the order the caller wrote them, which makes the wire format less predictable. Decoding the answer can overflow the stack on deeply nested input, such as a body hundreds of kilobytes deep in brackets, and crash the process. Send keys in caller order, and refuse pathological answers cleanly with an error instead of crashing.

Today Session::Call and CallWithTimeout take a base::Json request, so keys are serialised in that type's own order, not the order the caller built them. The answer is decoded by streaming the body through an istringstream into *result and catching base::Json::exception. That parser recurses per nesting level, so a body of a couple of hundred kilobytes of opening brackets exhausts the stack before any exception is thrown. Catching exceptions can't help there. The parse has to refuse excessive depth itself, and I'm told base::ParseJsonPrefix, a Result-returning prefix parser in the JSON header, does that. Its error can be wrapped as "decode answer of <endpoint>: ". That keeps the existing behaviour of reading one value and ignoring what follows it.

For request ordering I switch the parameter to base::OrderedJson and update the header comment to say keys go out in the order the record put them. Every caller of Call and CallWithTimeout then needs its body type changed, and those still need a look. In the test file the POST body becomes an OrderedJson. The AnswerBodies table gains a case of 200 KB of '[' followed by the same number of ']', and it must fail as a decode error rather than crash.